Peer text that goes into logs, the server's console output and the printer's command lines only has its control characters and backslashes escaped. Malformed UTF-8 passes through untouched, so the output can be invalid UTF-8. Every one of these paths should print as valid UTF-8. Keeping two escaping variants with such similar behaviour is also confusing.

Right now a private `escape(text, invalidBytes)` sits behind two public wrappers. `escapeControls` passes false, so any byte at or above 0x80 that isn't a C1 control is copied through as-is. `escapeText` passes true, so each byte that `sequenceLength` doesn't accept as part of a well-formed sequence is written as \xNN. Every caller that logs wire text uses `escapeControls`: `Server::say`, `World::log`, and the printer's command output. Those lines can therefore carry stray or overlong bytes. I want one behaviour everywhere, so I'll fold the body into `escapeText`, drop the flag so that the `b < 0x80` branch is the only pass-through, move it out of the anonymous namespace, and delete `escapeControls`. The other option is to keep the flag and flip each caller, but that would leave a variant nobody needs.

The header comment has to describe the merged behaviour, and the note about logs at the top of the same header needs to name `escapeText`. Every call site, including the World test, needs updating, and any other users of `escapeControls` still need a look. For valid input the existing test string should give the same output: \n, ESC, the backslash and the C1 byte after 0xc2 all escape as before. A test should also cover a lone 0x80 or a truncated sequence coming out as \xNN.